The sort property tests only ever run in the default band-alone interval mode. The edges, random-spans and waves modes are never checked: not against the one-thread plan, and not against the compact row and grid kernels. A mistake in how those modes cut spans, or in how they carry across threads and compact layouts, would go unnoticed. The randomized looks should also cover the other interval modes, with enough cuts on small frames to matter, and the reference breaks the tests build by hand should count edge-flagged pixels the way the sorter does.

Today `RandomLook` randomizes the trigger, the band, alpha handling, masks and so on, but never touches `p.look`'s interval fields. Every generated look therefore keeps whatever interval mode the defaults give, probably band alone. The line kernel can now close a span in two more ways. In the edges mode it closes on a record's `edge` flag. Otherwise a `LengthCuts` helper gives an end-of-span position per line, which stays at `kNever` in the band-alone mode. None of that is reached by `ExpectPlanMatchesOneThread` or by the three compact-versus-record tests, so their agreement says nothing about the new modes.

I want `RandomLook` to pick band alone most of the time (60%) so the old coverage keeps its weight. The rest of the time it picks modes 2 to 4 through `Pick(g, 2, 4)`. Its span and wave parameters should be drawn so that small test frames actually see cuts. That means span lengths of 0.5 to 12 and wave lengths of 0.5 to 40, with amplitude, phase, drift and span seed spread widely. Long spans on frames a few dozen pixels wide would rarely cut and would test nothing.

Edge flags are the awkward part. In the real pipeline the frame-level look computes them from trigger values before sorting, and the core only reads them. I could run the real edge detector in these tests, but that would tie kernel property tests to the detector's output. It would also give flags clustered wherever the random triggers happen to jump. Setting `rec.edge` randomly on about 15% of records, and only when the interval is `kIntervalEdges`, exercises the reading side directly. The detector's agreement across channel orders and executors belongs in its own test. The call goes right after `RandomRecords` in each test, so `input` has to stop being const where it was. Where a test then overwrites alpha or plants breaks around the span limit, marking first leaves those steps as they are.

The compact tests build their own `breaks` arrays from `test.Breaks(...)` and hand them to `SortCompactRow` or the compact grid. In the edges mode those reference breaks must also be true wherever `r.edge != 0`, or the compact path and the record kernel would legitimately disagree. I OR the edge flag into all three places that compute breaks. It is ORed unconditionally, which is only correct if `RandomRecords` leaves `edge` at zero in the other modes. I still need to confirm that. The length and wave cuts are not in those arrays. I expect the compact sorters to derive them from settings and the row index the way `LengthCuts` does, and I need to check that they really do. Otherwise the reference would need them too.

Edge cases worth keeping in mind: a one-pixel-wide frame, where every cut coincides with the line end; masked looks, where the kernel resets its cut position when a span opens inside the mask and skips the post-close reset while gating; and the limited rows planted around `maxSpan`, where random edges may close spans early. The limited case stays correct, just less sharp, which I accept. Because `MarkRandomEdges` only draws from `g` in the edges mode, the later random stream shifts per look. That only reshuffles cases and is harmless.

What the tests should pin down: for every interval mode, sequential, planned and backwards-ordered multithreaded sorting give identical frames. The compact row, compact grid and random-row kernels must also match the record kernel when breaks include edge flags and when spans are cut by length or waves.